In the comma-separated per-row sales import, a line whose customer number is empty is matched to the first customer whose alternate number is also empty. The line is then posted to that customer, and the only sign of it is a warning in the log. Sales end up on the wrong account without anyone noticing. A blank key should match nobody. A blank customer should be reported as not found, and the file refused as for any unknown customer. A blank item should be told and its line left out. The same should hold for the other sales readers.

Today the per-row comma client looks up a customer by alternate number even when the key read from the file is empty. The existing test `AnEmptyKeyTakesTheRowWithAnEmptyAlternateNumber_AndTheLogNamesTheLine` fixes that behaviour in place. Customer 18 has an empty alternate number. A line with no customer posts to 18, and the log says "Warning: Line 3 has no customer number; customer 18 was taken, the first whose alternate number is empty". That is a quiet mis-post, not a match. A key that is blank, or only spaces, identifies nothing, so it should never reach a query that can equal an empty or null column.

The fix belongs at the lookup. A blank key, once trimmed, goes straight to the usual not-found path for that field. I don't want a separate message: the existing ones already cover it. For the customer, "ERROR: Customer   not found" refuses the file, and it stays in the import folder. For the item, "Warning: Item Number    not found  QTY = 5" leaves the line out and posts the rest. The messages keep the raw, untrimmed key, so the spacing of the blanks stays visible. The other option the old test suggests is to keep matching but warn more loudly. I reject it, because any match on an empty key is arbitrary.

The test needs to rule out the easy false pass, so I give item 472 an empty item message, just as customer 18 keeps an empty alternate number. A row that can be mistaken for a match must exist in both cases. I use space-only keys ("  " for the item, " " for the customer) so that trimming is exercised too. Between the two halves I clear Item_Tracking, the boxes and the progress lines. Other readers probably share the pattern, and the checked-sales readers such as Peachtree and Halvern need the same treatment for customers that have null or empty phone or terms.